The cursor tests check the BOF and EOF flags only at the ends of the result list. Nothing checks that ordinary moves inside the list clear both flags, that a step past either end raises the right flag and keeps the end record under the cursor, or that direct MoveNext and MovePrev calls on a catalogue with no results leave both flags set. A regression in any of these would go unnoticed, so the tests should pin down each of them.

FlagsAtTheEnds covers the flags right after MoveFirst and MoveLast, and the getter test reads the record under the cursor after a short walk. Longer sequences mixing MoveNext and MovePrev are not checked. These sequences are where the flags would most likely go stale: one left set after a step back into the list, or the record changing when a step past an end is refused. The no-results test goes through WalkForward and WalkBackward but never calls the single moves directly.

I'll use one table-driven test rather than many near-identical ones. Each row holds a list of member-function pointers to MoveFirst, MoveLast, MoveNext or MovePrev, the expected BOF and EOF, and the expected name. The rows share the fixture catalogue, but each starts with MoveFirst or MoveLast, so no row inherits the previous row's position. The names expected across the rows imply the fixture's results run "     RT Xyz", "  V1234 Xyz", "          Q". The rows cover: one step in from either end; a step out and back; reaching the opposite end by MoveNext or MovePrev alone, with both flags clear; MovePrev from the first record, which sets BOF and stays on "     RT Xyz"; and MoveNext past the last, which sets EOF and stays on "          Q". The failure message gives the number of moves and the expected name, so a failing row is easy to find.

For the fresh catalogue, I'll add a bare MoveNext and MovePrev before the existing checks. Those checks then prove the moves do nothing: IsBOF and IsEOF both stay true and GetCursorResult stays nullptr.